The meaning of a meta-event's packed value word is spread across free helper functions in the MIDI voice code. Examples are the MIDI controller's code and signed value, and the bit masks for tempo that are written out by hand. Code that reads or builds a controller event has to know those helpers and the bit layout. The layout should live with the meta-event itself so every caller reads the same named parts.

Today `MidiControllerCode`, `MidiControllerValue` and `PackMidiController` are free functions declared next to the MIDI voice settings. They put the code in bits 16–23 and the signed value in the low 16 bits. The tempo export masks `m.value & 0xFFF` inline. `CMetaEvent` already has `SetReach`, so the value word is already partly the event's own business. I'm moving these as members: `ControllerCode()`, `ControllerValue()`, a static `ControllerWord(code, value)`, `Tempo()` with a named 12-bit mask, plus `Reach()` and a `ViewLinesByte(notation)` accessor for lines stored on both views. A static builder fits better than a setter, because callers construct the event with the word directly.

The free functions are deleted rather than kept as wrappers, so every caller has to switch. That means the controller dialog's `From`/`To`, the voice stream's controller switch and tempo record, and the dialog, window and voice-builder tests. The test here only swaps to the member forms and keeps its expectations: code 2 value 127, and after ResetPatch code 12 value 40.

A new test should pin down the details. A negative value must round-trip through the 16-bit sign extension, so code 11 with -5 gives the word 0x000BFFFB and reads back as -5. `SetReach` must saturate at 255. The view bytes and the 12-bit tempo must be extracted from the exact bits.